Several sources, including the recording report's delegating constructor and its run-duration calculation, are not laid out the way the project's formatter lays them out at its current column limit. A formatting check or a plain formatter run therefore produces churn in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The second RecordingReport constructor delegates to the first with a conditional RunRecord, the path, and a conditional Keeper that wraps AppendRunRecord. It is hand-wrapped so each argument sits under the opening parenthesis. In Keep, the duration_ms assignment breaks the duration_cast argument across lines in a shape the formatter does not choose. The database helper, the UTC time formatter and the record table code have the same problem: lines wrapped differently from how the formatter wraps them at the configured limit. Examples are Why(), BindText, the snprintf call in Format, the Row initializer, Width's count_if lambda and the header array. Running the formatter rewrites all of them, so I apply its output rather than re-wrapping by hand, which could drift from it again.

Nothing here changes semantics. The conditionals, the lambda capture of record_path, and the string concatenation in the --after/--before check message keep the same operands and order, and only the line breaks move. The check is that the project builds unchanged, the existing record and report tests still pass, and a formatter run in check mode over these files reports no differences.